The SetTransform call on the landscape instance has the mirrored-or-not decision buried inside the first basis vector argument, which makes a long, dense call hard to read. I want the horizontal scale given a clear name so the mirroring choice is obvious at a glance. Rendering behaviour must not change.

Right now the code builds an frLandscapeInstance and calls SetTransform with four Vector4 arguments. The first one carries a ternary, mirrored ? -0.5f : 0.5f, inline as its x component. The other three are fixed: (0, 0, -0.5f, 0), (0, 0.5f, 0, 0) and (0, 0, 0.5f, 1). Having the only conditional part of the transform inside a wrapped argument list hides the one thing that changes between the mirrored and normal cases.

My plan is to pull that value into a local const float named across, declared just before the call, and pass across as the first component. The result stays exactly -0.5f when mirrored and 0.5f otherwise, so the transform is unchanged. I'm deliberately not naming the other components or restructuring the call, because that would grow the edit without making it clearer. Nothing else should need to change. A test, if one exists, would check that the mirrored and unmirrored transforms are the same as before.